Windows that open on their own appear on top of the main window and can cover its controls. Examples are the suggestions panel that pops up after connecting and the community page shown without being asked. During a call this can hide the hang-up button. A window that opens unasked should sit beside the main window, not over it. If it is already clear of the main window, it should stay where it is.

Right now ShowWithoutFocus only reparents the window under `above` when one is given and then shows it without activating it. It never looks at where the window is. CIMpanel::ShowSuggestions centres the suggestions panel on the primary screen's available area. That is usually on top of the main window, so whatever sits there gets covered. I'll add an optional `clearOf` widget. When that widget is visible and the window's frame geometry overlaps it, I move the window to the spot PlaceDocked computes from the screen's available geometry, the main rect and the window's frame size. PlaceDocked already handles keeping both windows on screen, so I reuse it instead of writing a second placement routine. The final `false` argument is meant to keep the main window itself from moving; I should confirm that is what it means. If the window doesn't overlap, or `clearOf` is hidden or has no screen, the position stays as it is.

The call sites pass the widget to keep clear of. ShowSuggestions passes `window()` for both `above` and `clearOf`, and ShowCommunityPage passes `anchor_` only in the unasked case. A test should show a main window, centre a popup over it, and expect afterwards that the popup is visible and that the two frames don't intersect. It should also check that a window already clear of the main window keeps its position.